Several lines in the relay connection code, its header and the tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing any behaviour, so the sources pass the formatting check cleanly.

In this file the socket call in connectTo and the signature of ConnectToRelay are each written on one line. Both run past the column limit the formatter expects, while the rest of the file already wraps. The cause is only layout. Nothing about socket creation, usableSendRoom or the connect logic needs to change. I break the socket call after the assignment and put the arguments on a continuation line. I split the ConnectToRelay parameter list after the context argument and align sendLimit under the opening parenthesis, which is how the formatter lays out long parameter lists.

The declaration in the header must get the same wrap so it still matches the definition. The test files and the scripted relay helper have the same overlong lines, including the lambda arguments to ConnectToRelay, so I rewrap those as well. No new test is needed because behaviour stays the same. The existing suite should still pass and the formatter check should report nothing.